When a serial port has no error reporter of its own and a step fails, the port opens a modal "Application Error" message box. That ties the serial code to the GUI message-box layer and puts up blocking dialogs in tests and in contexts with no window. Instead, a port without a reporter should record the failure in the application log, naming the port, the step and the system's text, so that nothing is lost and nothing blocks.

Today ReportCommError builds a CommErrorReport from the step, the system text, m_nPortNumber and m_bDeviceLost. It then uses m_errorReporter if the owner set one, and otherwise falls back to ShowCommErrorBox. That fallback formats a "WARNING: ... Failed with the following error" text and calls MessageBox with a Stop icon. This is the only reason the serial code includes the common message-box header. It is also why the tests need a MessageBoxRecorder to catch boxes. The dialog that owns the port already shows its own boxes for open failures through ReportOpenFailure, so a second, generic box from inside the port only duplicates that. I want the serial layer to have no UI dependency at all.

I'll swap the fallback for a qWarning that prints the port number, the step and the system text on one line, using noquote so the text isn't escaped. I'm keeping the reporter indirection and the context/queued dispatch exactly as they are, so owners that install a reporter see no change. With the message-box include gone, the serial includes become plain local names. The test suite loses its box recorder. Tests should instead have the owner listen on the port and assert on owner.reports, for example that opening a missing COM3 yields no reports. Any other callers that relied on the default box need a look, because they now get a log line instead.